The hostile-output test table covers writing through awkward targets (sticky directories, video output) for only a few commands. The other output kinds (svg, png, params, summary JSON, plot, csv) are untested against the same unusual targets. Wanted: each of these kinds checked once against a particular target, so that regressions in how any command resolves or refuses its output path are caught.

Each entry in the `cases` array of `Hostile` records is a shell script run with `$X` standing for the tool. It also holds the expected status written to `status`, an expected stderr fragment, a file to inspect, and that file's expected contents. Most of the path-handling tests run one or two commands. But the output path for svg, png, params, summary --json, plot and csv probably goes through shared writing code that each command calls in its own way, so I want one case per kind, each hitting a different target. The cases are: svg through a symlink to a file that does not yet exist, where the link must survive; png over a hard link, where the sibling `b.png` must keep "old"; params into /dev/null with exit 0; summary --json into an inherited descriptor via /dev/fd/3; plot through a symlink to a closed descriptor, which must fail with status 1 and "cannot write p.png: it is closed"; and csv told to write into its own params file by descriptor, which must be refused with status 2 and leave p.toml unchanged.

Spreading one target per command keeps the table short, yet it still exercises each command's path resolution. For the JSON case I check only the `imep_bar` line fragment. The exact float matches the default parameters. The closed-descriptor message and the self-input refusal are wording the writing code has to produce. I still need to confirm the exact text there, and I also need to confirm that png over a hard link replaces rather than truncates the file.